Renaming a file only in letter case fails on a FAT USB stick. Changing "Report.doc" to "report.DOC" is refused because the file system finds the file itself under the new name and reports that the name is taken. On a case-sensitive disk the opposite happens: the rename dialog refuses "b.doc" when only "B.DOC" is there, although the two are different files. The name check should follow how the file system compares names. A rename should never replace another file, but a case-only rename on a case-insensitive stick should go through.

Today renameNoReplace is a single renameat2 call with RENAME_NOREPLACE, and any errno is passed back. The fallback for file systems that cannot take that flag lives only in moveIntoPlaceNoReplace. That function retries with a hard link on EINVAL or ENOSYS, and only copyThroughTemporary uses it. So a plain rename from the file list never gets the fallback, and neither path works where there are no hard links, as with FAT or exFAT through FUSE. There is also a worse case. On a kernel FAT mount, "report.DOC" resolves to the existing "Report.doc", so RENAME_NOREPLACE returns EEXIST for a rename that only touches the file itself.

I'll move the fallback into renameNoReplace so every caller gets it. copyThroughTemporary then calls renameNoReplace directly, and moveIntoPlaceNoReplace goes away. The single attempt becomes an anonymous-namespace helper that tries three things in order. First renameat2 with the flag. If that fails with EINVAL or ENOSYS, a hard link followed by unlinking the source. If the link also fails, a check for the target, then a plain rename. That check uses the link's EEXIST or the existing entryExists. The last step is not atomic, but on a file system with neither the flag nor links there is nothing stronger to lean on. Where one of the first two works, the step is never reached.

For the case-only rename, I can't trust EEXIST alone, because the file system answers to any letter case. So I'll read the folder through FolderEntries::names and ask whether an entry of exactly the target's bytes is there. If it is, the target really is another file and the refusal stands. If not, the name probably only matched in another case, most likely the source itself. The file then moves in two steps: first to a fresh name from makeTemporaryName in the target's folder, then to the target. Each step is again a no-replace rename. If some other file still answers to the target's name, as with "REPORT.DOC" on FAT, the second step refuses and the file is renamed back to its old name. The error from that restore is ignored so the caller sees the real EEXIST.

Other parts change with this. The header comment of renameNoReplace should describe the two-step path. FileRename::XListView_FileNameExists currently compares names case-insensitively against the folder listing. It should ask entryExists on the full path instead, so the file system's own comparison decides. It keeps its check that the entry is not a directory. The comment on renameInFolder and the declaration's comment need the same wording. This file no longer needs FolderEntries on the rename side, but it does here.

The tests should pin down both directions. On the normal case-sensitive folder, "B.DOC" must still be refused, and "b.doc" must now be accepted beside "B.DOC", leaving both files. On a FAT image made with mkfs.vfat, renaming "Report.doc" to "report.DOC" must succeed with no message box. The image is mounted by loop where possible, else through fusefat with its entry, negative and attribute caches set to zero. Afterwards the folder must hold only "report.DOC", with the same contents, and the list must show it. Where neither mount works, the test should skip rather than fail.